The hint text ("Finding a hint..." or the suggested move) and the resignation message stay in the status bar after the position changes. They remain after a move, a take-back or opening a record. When two humans play, or after Open, nothing else replaces them, so the status bar shows stale and misleading text. The document's own status messages should be cleared whenever the position changes.

At present the document posts WmAppStatusText directly in three places: hint() posts "Finding a hint...", onShowHint posts the hint text, and resign posts the "wins by resignation" text. stopHint is an inline wrapper around m_hintSearch.stop(), so it forgets the hint mark but leaves the text. When a computer player is to move, its own status probably overwrites the stale text. Between two humans, or after opening a record, nothing does, and the old hint or resignation stays on screen.

Every caller of stopHint is about to change the position, so that is the natural place to clear the text as well. It should not always post an empty status, though, because that could wipe a player's status text that is still valid. I'll track a flag, m_ownStatusShown, set by a small showOwnStatus helper that all three sites use. stopHint resets the flag and then posts "", but only when the flag was set. That way status texts that belong to players are left alone. The tests should check that clicking a cell after a hint leaves the last status text empty, and that opening a record after a resignation does too.